Two of our libcurl-backed HTTP back ends, the Indy-style one and the WinHTTP-style one, each set the same core transfer options in their own copy of the option setup. These are the URL, the http/https scheme limit, HTTP/1.1, no redirect following, no signals, suppressed CONNECT headers, and the error buffer, body and header callbacks. The copies already differ, for example in their comments. They can drift further, so a fix made in one back end can be missed in the other. I want one shared definition of these options, with each back end still raising its own kind of error when setup fails.

Today each back end's ApplyCommonOptions calls SetOption once per option, setting the URL from AParams.URL, CURLOPT_PROTOCOLS_STR to "http,https", CURL_HTTP_VERSION_1_1, FOLLOWLOCATION off, NOSIGNAL on, SUPPRESS_CONNECT_HEADERS on, and pointing the error buffer and both callbacks at the exchange. Only the options that really differ should stay per back end. For Indy that is MAXCONNECTS 1, and for WinHTTP it is the connect time-out. I don't know exactly what SetOption does on failure in each file, and it probably has to report in that back end's own way.

So the shared helper, placed beside Append and ApplyRecordProxy in the common curl utility, should not throw. It returns the first failing CURLcode, or CURLE_OK, and stops setting options once one fails. ApplyRecordProxy already has that shape. Each caller then turns a failure into its own exception: EHttpLibError with the "HTTP (INDY): " prefix, or EOleSysError through WinHttpResultCode. Throwing inside the helper would tie the shared code to one back end's error types. The helper takes the URL as a string rather than the whole params record, because the URL is the only field it needs. The header comment has to say that curl keeps pointers to the exchange and its errorText until the options are reset, so the exchange must outlive the transfer.

A test should check that both back ends still refuse a redirect to a scheme other than http or https, and that they do not follow redirects on their own. It should also check that a failing setopt comes back out of each back end as that back end's own exception, not as a generic one.